Today every mail the SMTP service accepts costs a folder sync before the server can answer 250. Each mail file is created under a fresh random name while the message comes in, so the queue must make that name durable by syncing the mail folder before it journals the add. Under load this per-message directory sync is a real cost. We want accepted mail to be stored just as durably, but without a directory sync per message when it can be avoided. Files made ahead of time must not be left lying around once the service stops.

Right now `OpenMessage` hands each session a `MessageFile` that only knows the mails folder, a prefix builder and a random source. On first write it claims a random `.eml` name with O_EXCL. `ReceiveRaw` then calls `QueueMailChange(0, mail, opAdd)`, which treats the add as durable only once the message file is durable. For a file that was just created, that includes syncing its folder. So the folder sync happens on the accept path for every mail, and the client is waiting for it.

The fix is to create empty, private files in the background and make their names durable there, off the critical path. `MessageFile` now takes an optional shared `PreparedFiles` stock, tries it first in `Create`, and reports `NameSynced()` when it used a stocked file. The service owns one stock per running period: `StartServer` creates it under `mu_` if none exists, and `OpenMessage` copies the pointer under the lock so a session keeps the stock alive. `ReceiveRaw` switches to `QueueMailAdd(mail, sink.NameSynced())` so the queue can skip the folder sync only when that is actually true. When the stock is empty, for example because the folder is unusable, the old random-name path still runs and the sync still happens.

On stop, after `Deactivate`, I swap `prepared_` out under the lock and release it outside the lock. The unused files then go with the last reference, which may be a mail still in flight; releasing outside avoids holding `mu_` while files are deleted. Tests should check that stocked files are 0600 and empty and carry the `.eml` suffix, and that the stock refills after files are taken. They should check that a given-up mail leaves no file, that dropping the stock leaves only committed mails, and that a missing folder falls back to the old path with `NameSynced` false.